When a QC run reaches a cruise that has no stations, the data-test setup and the duplicate check still run against an empty cast set. The run should instead mark that cruise and go on to the next one, so an empty cruise cannot break a whole batch.

In CheckCruises, when the climatology or spike test is selected, BuildParamList runs every time. As the new comment says, it takes the parameters from the cruise's first station. With an empty CurCastDataset there is no first station. CheckCruiseCasts has the same problem: it calls CheckDuplicates whenever the visual-mode condition allows, even if Casts has no rows. The cause is the same in both places, so in both I add a guard on IsEmpty(). A single early skip of the whole cruise in the loop would be the other option, but it would probably also skip the cruise-level marks that the test expects for an empty cruise. So I only guard the two steps that need a station.

The test should use an empty cruise followed by one with a single station, with the duplicates, location and climatology tests selected. It should check that the run finishes, that the empty cruise still gets its marks ("110010 000000"), and that the next cruise's cast flags come out normally. I still need to check whether the later casts loop copes with an empty set.